When a job has angled (mitred) pieces, the first-fit and best-fit placement strategies treat every piece as square: its length plus one kerf. A bar whose last piece ends on a slant therefore reports a remnant larger than what the slanted closing cut really leaves. A bar can even hold a piece that does not fit once the real ends are counted. Reported remnants and waste should match the real cut geometry, and a piece that does not fit should come off its bar.

Today first_fit_1d and best_fit_window lay pieces by square length plus kerf, and then close_bars computes the remnant from that. With angled_cut_sharing and a slanted last piece, the real closing cut differs from the square one. In the test case the 30-degree cut shared by 500 and 493 is 14 along the bar, and the two pieces overlap by only 1.73. The pair really needs 1005.27 on a 1000 bar, yet counted square it is accepted. The existing disabled test in the generated jobs records the same fault: 649 reported where 646.93 is left. I don't want to teach the greedy placers angle geometry. Instead, after they finish, I lay each bar holding an angled piece again through the single-bar decoder, which already knows the real ends. I keep the placed order and disallow turning, and close it with the single-bar close_bar.

If the decoder places fewer pieces than the bar held, the skipped ones go back to unplaced (part_stock set to -1). I subtract their value from the bar and the solution and adjust placed_length. The solution's waste and bars_with_waste must track the change in each bar's closing. Square-only jobs and square-only bars are skipped entirely. The new test should check four things. First, 493 comes off the bar. Second, bar 0's waste is 1000−500−14 with a remnant angle of 150. Third, the square bar keeps 2000−1500−7. Fourth, the totals and part_stock are updated. I also re-enable the generated-job test and call the new step after both first-fit portfolio slots and inside best_fit_window.